The scale menus for time base and input range show an empty check box beside every entry that isn't the current setting, which looks odd and cluttered. Only the entry matching what the scope reports should carry a tick, and the other entries should have no box at all. Clicking an entry must still never make the tick follow the click. It should keep showing the scope's reported setting until the next refresh. Separately, tests need to exercise printing without a real print dialog popping up, so the window must accept a replacement for Qt's print dialog.

Right now AddMenuItem makes every action in PopupMenuScaleTime and PopupMenuScaleInput checkable. It decides this by comparing the menu pointer. In the triggered handler it undoes Qt's automatic toggle by setting the action to the opposite of the checked value it received. RefreshControlPanel then sets checked on the one entry whose tag matches view.TickedTimeBase or view.TickedInputRange and clears all the rest. Because every scale entry is checkable, each unticked entry draws as an empty box. That is the visual defect.

The fix is to tie checkability to being ticked. I'll add a small helper, SetTick, that sets both checkable and checked to the same value. RefreshControlPanel calls it for each scale entry, so only the matching entry is checkable and every other entry is a plain action. AddMenuItem then no longer needs to know which menus carry ticks, and the menu-pointer comparison goes away. When a checkable action is triggered, Qt toggles it from checked to unchecked. The handler puts it back by setting checked to true whenever the item is checkable. An unchecked checkable item no longer exists in the menus, so "checkable" now means "should be ticked". A non-checkable entry is left alone, and the next refresh moves the tick if the scope's state changes. I considered keeping all entries checkable and styling the empty box away, but that would depend on the style, and making the entries non-checkable is the direct fix.

One edge case needs care. Before the first refresh no entry is ticked, so menuTables should now find every action in these menus non-checkable and unchecked. If the reported value matches no tag, or is probably a sentinel such as -1, then no entry gets a tick and no box, which is fine.

For printing, the constructor gains an optional std::function<bool(QPrinter&)> printDialog after parent, with a default of empty in the header. If it is empty, I fall back to the existing RunPrintDialog lambda. Then I move it into QtPrintSink, which needs the utility include. The test fixture can pass a lambda that counts calls and answers for the user, so printsToPdf no longer needs QPrintDialog.

Tests should cover three things. First, after a refresh with a known frame, exactly one scale entry is checkable and checked, and all others are neither. Second, triggering a different entry leaves the tick where the scope put it and adds no box to the clicked entry. Third, triggering the ticked entry keeps it checked.